The capture setup window has no way to set how many seconds of video and audio are kept before an alarm starts a capture, and nothing of the kind survives a restart. Add a "Pre-alarm Seconds" setting (0 to 30, default 10) to the video page. It should be stored under [VIDEO] in the settings file and restored on the next start. Older readers must still accept the file.

The settings file code maps each key to a Field through the settingKeys list. The apply function parses a stored value into SettingsValues, and valueText turns it back into text. [VIDEO] holds only V1, V2 and V3, the overlay texts and picture. I need a new enum entry, PreAlarmSeconds, under a key of its own, PREALARM. I don't want to reuse an existing key, because readers that don't know PREALARM should simply skip it. In apply I parse the value with toInt16, as the other numeric fields do. I keep it only if it lies within 0 to kMaxPreAlarmSeconds. Anything else, whether garbage, negative, too large or empty, leaves preAlarmSeconds at its default of 10, because the reader only changes a field when the file holds a usable value. On writing, integerText renders the number, which probably explains the leading space in the "PREALARM= 10" form the tests expect.

Elsewhere, SettingsValues gets the field and the constant. The engine copies the value to and from CaptureSetup, which ignores out-of-range values and passes the seconds on to video and audio. The window gains a spin box. Tests should pin down that a first start writes PREALARM under [VIDEO] in its place. They should also check parsing through the number table: values from 0 to 30 are kept, and everything else, such as "=abc", "=-3" and "=32768", falls back to 10 according to the range.